When the ZooKeeper ensemble is down or restarting, the pool's client library keeps retrying every server in its list every few dozen milliseconds. A whole fleet of agents therefore hammers an ensemble that is trying to recover. Reconnection should reach each server as a slow, spread-out trickle paced per connect string, and a corrected connect string should still be used at once.

Today Reconnect in this header's companion source builds a SleepController, pauses before every GetZkInstance call, and loops. The pause is a random 1..n seconds, capped at kMaxPause. That pacing only spaces out Reconnect's own calls. Inside each call the pool hands a client library a server list and waits a bounded time, and during that wait the library retries on its own every few dozen milliseconds. The real load on a down ensemble comes from there, not from Reconnect. So the pacing belongs in the pool. The pool should make a single handshake per attempt, take one attempt at a time per connect string, and pause after every kind of failure.

With that, Reconnect no longer pauses before connection attempts, because the pool already has. A connect string the pool refuses without trying, such as one that fails to parse and is not IsErrConnect, would still spin, so Reconnect keeps its own SleepController just for that case. SleepController moves out of this header into the pool's header, which still needs checking. Its declaration and Pause definition leave here, and the Reconnect comment is rewritten to match. A test should check that an unparsable string is retried only after pauses, that stop ends the wait promptly, and that a corrected connect string is picked up on the next attempt.